When a second stream engine on the same interface tries to set up an isochronous stream while one is already running, it still takes over as the owner that the interface stops on Close. It should be refused and change nothing. The first stream should keep running, and closing the interface should still stop that first stream.

Right now UsbInterface::IsoInit calls StoreStopFunction with the new stop function and owner before it calls HAL_IsoInit, whatever the result. The HAL layer is becoming one stream per record: CamDrvIsoInit returns kFailed while a set-up or a private stream is on the record. So a refused second engine would still overwrite the stored owner. Close would then stop the wrong Iso, or an owner that never streamed, and the running engine would be left going.

The fix is to call HAL_IsoInit first and store the stop function only when the result is HalStatus::kOk. All of this still happens under mutex_, so the result check and the store stay together. I could clear the stored owner on failure instead, but that is wrong too, because it drops the running stream's owner. IEEE1394Interface needs the same ordering. A test should start one engine, have a second start fail, and then check that Close stops the first engine with exactly one stop recorded.